The audio run window has no way to feed the PCM of the currently loaded source into the encoder as a "waveinput" input. Audio-only conversions should be able to read the loaded source's decoded audio from start to end. Scripted decoders have no such source, so the feature is skipped for them.

The run-window decoder interface IRunDecoder only offers LoadFile, LastErrMsg, Duration and Shape. The window has no handle on the media library's decoder, so it cannot build a wave feed over the source it loaded. I want to keep the interface abstract so test decoders stay simple. So I add a virtual FFDecoder() that returns a media::TFFDecoder pointer, null by default. TFFRunDecoder overrides it to return its owned decoder. A forward declaration of media::TFFDecoder keeps the header from pulling in the media library.

The null default is the edge case that matters. The run window checks for it and leaves FWIA and the feed unset, so scripted decoders produce a window with no wave input. The comment should also say the wave input reads the loaded source's PCM from that decoder on the conversion's thread while a run goes on. A test should pin down that WIA() is null in the conversion window and with a scripted decoder. It should be non-null in the audio window backed by TFFRunDecoder.